Peer-caused log lines are thinned over all sources alike. A flood of forged discovery announcements can crowd out the lines about the user's own headset, such as its handshake errors. The lines about known clients should still get through whatever discovery traffic arrives.

In client_handshake_thread, a failed client_connection_pipeline logs through common::log_from_peer at Error level, keyed by hostname. The existing comment says these lines are thinned by name over all addresses and kept out of the crash log. Discovery warnings about announcements go through the same call, so they probably share one budget. Anyone on the network can fill that budget with announcements from ever-new addresses, and then the handshake error for the trusted name gets dropped. The fix I want is for the caller to say where a line comes from, so that thinning is kept apart per source. Raising the limit would not help, because a flood grows to fill whatever room it is given.

This call site is a client line, so it passes PeerSource::Client. Connection failures for known names in the discovery step count as Client too. Announcement-driven warnings are Discovery. Every caller of log_from_peer has to be updated. The discovery poll code also starts calling common::log_peer_line and common::peer_log_text, which let our own line breaks stand while text that came from outside stays on its line. Tests should check that a Discovery flood leaves Client lines unthinned, and that the newline in the incompatible-client warning now comes out real.